The run currently counts a picture as taken as soon as the camera accepts the release. It has no way to notice when no file ever appears, for example when there is no card or the card is full. It also does not notice when an ISO, aperture or quality setting failed or was refused while the picture was still released. In Bulb the release has no hold time, so nothing useful happens.

During an eclipse the user needs to see these failures at once and find them in the run's final counts. That is the only chance to fix the camera before the next shots.

Today the texts header holds the status lines for reconnecting, skipped rows and lost rows, plus the camera step helpers. There is nothing for a picture waiting for its file, a file written, a release with no file, or a refused Bulb release. There is also nothing to report a setting that was not applied. Retry logic sits in the run class as a single MaxTrials of 5000, with busy and failed answers treated alike. That is wrong for a value the body refuses, or for a full card. Another second of asking will not change those, and 5000 tries would eat into the next row. So I am splitting the rule. A busy camera is asked again until the next row falls due (pastGiveUp) or MaxBusyTrials calls have been made. Any other failure gets MaxFailedTrials in all. The rule goes in a pure function, TryCameraStepAgain, so it can be tested without a camera, and the run's MaxTrials can then point at MaxBusyTrials.

For reporting, NotAppliedText covers two cases: a failing status with an explanation, and status 0 where the body reports a different value than the one written. WithNotApplied appends every unapplied setting to the picture's own text. RunCountsText puts taken, failed, not applied, no-file and lost on one line for the end of the run. This matches the new RunSummary fields, where "taken" now means the file was announced.

Tests should pin several things. TryCameraStepAgain must stop at exactly MaxFailedTrials for non-busy statuses. It must stop at MaxBusyTrials, or earlier when pastGiveUp, for busy ones. NotAppliedText needs checking in both forms, including the hex of the reported value. The exact RunCountsText wording also needs a test. Elsewhere the run has to watch announced files, grow a "File" log step, and skip the Bulb release.